The simulated daemon returns recorded requests in the order they arrived. When a client opens a separate connection for each notice, that arrival order depends on thread scheduling and does not match the order the client sent them. Tests therefore sort the codes and cannot check send order. Recorded requests should come back in the order the client sent them, and the same order should hold for the per-code lookups, so tests can assert sequencing.

Right now accept_loop starts one serve thread per accepted fd. Each thread stamps the time, sequence and code on its request and appends it to requests_ under mutex_. requests() and requests_with_code() both hand back requests_ in that append order. Threads serving different connections race, so two notices sent one after the other on separate connections can be recorded in either order. The wire sequence only orders requests within one connection, so it can't settle the order on its own. What the daemon does know is which connection was accepted first. I'll keep a counter next to client_fds_, increment it under the lock in accept_loop, and pass the value to serve, which stores it in a new connection field on SimRequest. requests() then copies the vector under the lock and stable-sorts it outside the lock, by connection and then by sequence. requests_with_code() filters that sorted result instead of taking the lock itself, so both views agree and the mutex is never taken twice. Sorting by time would be the wrong key, because it records arrival, which is exactly what races.

One edge case: accept order still depends on connect order. A client that sends one request per connection, and sends it after connecting, is kept in order. The header comment should spell out that assumption. The motion route tests should stop sorting the codes and assert exact sequences such as 1403, 3207, 3212, 3209, 3485.